When the cleaner removes a worktree's folder, it leaves git's record of that worktree behind. Its only cleanup today is `git worktree prune`, which drops the record of every worktree whose folder is absent, including unrelated ones on removable or unmounted disks. I want only the removed worktree's own record dropped.

Today the comment on Cleaner says git is left only to drop records of worktrees whose folders are gone, via `git worktree prune`, with `git gc` as the eventual fallback. That is too broad. Prune drops the record of every worktree whose folder is away, not just the one we cleaned, so a worktree on a drive that is not mounted right now would lose its record. Waiting for `git gc` is slow, since it holds records for three months. So once a worktree's folder is gone, the cleaner should remove that single record itself: the one its ".git" file points at, and only if that record points back at the worktree.

The lookup has to happen before anything is deleted, because the ".git" file goes last and afterwards there is nothing left to read. If the record cannot be found or does not name the worktree back, nothing goes at all. Pinned worktrees that keep their folder keep their record too. Cleaner stays an immutable value with no shared state. Tests should check that a sibling worktree with a missing folder keeps its record, and that a mismatched back-link stops the whole clean.